Adding files to a zip archive should keep memory bounded whatever is being archived, but today it does not always. A tree made of many empty files or directories can queue an unbounded number of entries, because the limit on queued entries only applies while file data is in flight. Even in normal use, the read-ahead allowance lets peak memory climb higher than it needs to. Archiving any tree, or a single file of any size, should stay well under 100 MiB while still keeping every compression worker busy.

In `Add`, the `reserve` lambda blocks the reading thread by calling `writeReady(true)` while `inFlight + bytes` would pass `kInFlight` or `pending.size()` is above `kMaxPending`. The whole wait is gated on `inFlight > 0`. Directories and empty files add entries to `pending` but reserve no bytes, so a long run of them keeps `inFlight` at zero. In that case the `kMaxPending` check never runs, and `pending` can grow without limit. The gate also looks at the wrong thing. Waiting only helps if the writer has something to finish, and that depends on whether `pending` holds anything, not on the byte count. If `inFlight` were nonzero while `pending` was empty, `writeReady(true)` would have nothing to write.

So I will gate the loop on `!pending.empty()`. The entry-count bound then holds even when no bytes are in flight. When nothing is queued, the first read is always allowed, so a single slice larger than the remaining budget still goes ahead instead of stalling. I am also halving `kInFlight` from 32 MiB to 16 MiB. Together with `kChunk` at 4 MiB, that still leaves four slices in flight, and the added slice and compressed output stay well below 100 MiB. I will reword the `kChunk` comment as well, since "a few hundred bytes a slice" is a claim I can't stand behind; the cost is a little compression at the start of each slice.

`Pending::path` is set but never read here, so I am dropping it. Other files still need a check for anything that reads it. A test should archive thousands of empty files and directories and confirm the pending queue never exceeds `kMaxPending`. It should also archive one file far larger than `kInFlight` and check that peak memory stays bounded and the output is intact.